MPI programs started by tarvo do not get a process-management service today. A rank looks for PMI-1 and finds nothing, so it starts as a lone singleton instead of one member of the job. If tarvo itself runs under another MPI launcher, that launcher's PMI variables also leak into every rank and point at the wrong server. Every rank tarvo starts should be able to reach tarvo as its PMI-1 server: ranks on the launcher's host directly, ranks on remote hosts over the configured TCP port. Each rank should report the right appnum: one per program line for a program file, a single application for the machine-file form.

Today the plan loop builds one ExecPlan per process and hands the plans to RunPlans. In rank-launch mode RunPlans starts each plan through StartPlan, and otherwise it passes them to RunAgents. The child is exec'd with the launcher's own environment: SpawnWithoutCopy passes `environ` to posix_spawnp, and the fork path uses plain execvp. Nothing in that path creates a PMI endpoint or tells the rank where one is, so MPI libraries inside the ranks have nothing to talk to.

In rank-launch mode I want RunPlans to own an MpiServer for the whole run, built from the hosts, each rank's appnum and an agent table of all -1. The run control gets a pointer to it so it can poll the server's descriptors next to its own. For a local rank, the start lambda asks `mpi.PrepareRank` for a descriptor and the PMI variables. It then builds the child's environment and calls `mpi.RankStarted` after StartPlan. Remote ranks cannot inherit a descriptor, so when any plan is remote the server also listens on `params.addressPort`. Those ranks identify themselves by PMI_ID, probably through carrier. RunAgents needs the appnums too, so its signature grows a parameter, and in agent mode each agent serves its own ranks' PMI.

The environment is the awkward part. Appending the PMI variables to `environ` is not enough, because if the launcher itself runs under some other PMI launcher, the inherited PMI_FD or PMI_PORT would compete with ours. So RankEnvironment copies `environ` without anything `pmi::IsClientVariable` matches, then appends the rank's own entries, then a null. The char pointers refer into `environ` and into the plan's `pmiEnv` strings. That is fine only because `pmiEnv` lives in the plan and is not resized after the pointers are taken. An empty `envp` keeps meaning "the launcher's environment", so remote shells and any path that never prepares a rank behave as they do now.

The descriptor has to survive exec, and the server probably opens it close-on-exec. With posix_spawn, I add a dup2 of `keepFd` onto itself, which clears FD_CLOEXEC on the child's copy. On the fork fallback, ChildSetUp gets `keepFd` in its setup. That setup code needs checking so it does not close the descriptor along with `closeFds`, and so it clears the flag. The fork path also switches from execvp to execvpe so it uses the same environment choice as posix_spawnp.

Appnums are decided in PlanAndRun. The program-file form gives each process its index, because every line there is a separate program. The machine-file form runs one program, so every rank gets 0. RunForm gains a flag for this, and both initialisers are updated. The fcntl, pthread and sys/stat includes look unused here now, but I need to confirm that before dropping them. The header comment should name Inputs.h as where the readers live.

A test should start a local rank and check three things: that it sees the PMI variables, that the descriptor they name is open after exec, and that a PMI_ variable set in tarvo's own environment does not reach the rank. It should cover both the posix_spawn path and the fork fallback. A program file with several lines should give distinct appnums, while the machine form gives 0 for every rank. A run with a remote host should make tarvo listen on the configured port, and a failed listen should produce the stderr message instead of aborting.